The "Nowy podatnik" dialog, like the child and taxpayer dialogs, builds its own "&Zapisz"/"&Anuluj" button row, wiring and modal-result handling. These dialogs should share one common save/cancel frame so they look and behave the same, with less duplicated code.

Today TNowyPodatFrm derives from QDialog. Its constructor builds a vertical layout, a stretched button row with PostBtn ("&Zapisz", default) and CancelBtn ("&Anuluj"), and a fixed size constraint. It connects PostBtn to a private void Zapisz and CancelBtn to done(mrCancel). Zapisz validates the surname and first name, checks MoznaZapisac, calls TaxpayerStore().Dodaj into NowyId, and ends with done(mrOk). Edit maps exec() to mrOk or mrCancel. TDzieckoFrm and TPodatnikFrm repeat the same button code, so the right fix is a shared base, kalvar::TOknoOpcji, rather than patching each dialog.

I will derive from TOknoOpcji and pass the title to it. The form goes into its Tresc layout, and the button members, the includes and the connects go away. Zapisz becomes a protected override that returns bool: false on each refusal, so the dialog stays open, and true once the row is stored. Edit returns PokazModalnie(). A test should pin down three things. An empty surname or first name keeps the dialog open. A store exception is reported and the dialog does not close. A successful save returns mrOk with NowyId set. Any code that refers to PostBtn or CancelBtn by name still needs a look.